The live-board tests carry the same setup twice. The fixture for the browser test of the board page and the fixture for the race test with viewers each build their own temporary application folder. Each writes the serial port file, switches the live board on at a free port, forces the instant start, starts the program, and defines the same tick loop that drives virtual time. Any change to that setup, such as a different start mode or tick length, has to be made in both places, and the two copies can quietly drift apart. I want one shared desk setup that both fixtures use, with no change to what each test checks.

Today both test fixtures derive from ::testing::Test. Each constructor copies the shipped application folder and points QelPorts.dat at a nonexistent box. It writes the live board file enabled on a freshly chosen port, sets instantStart to -1 with drag and formula-1 starts at 0, and starts the program. Each also declares kTickMs as 100 and kLanes as 4. Each has a run() that advances the VirtualScheduler one tick at a time, processes events, and stops early when the done predicate holds. The members are the same in both: folder, port, serial box, time seeded at 46000.5, the scripted random sequence, the sound recorder and the MainWindowProgram. The only real difference is that the race fixture has comments explaining the setup.

I'm moving all of that into a shared base class, test::LiveBoardDesk, in its own header that both test files include. The fixtures then subclass it and keep only what is theirs: boardRows and the screenshot helper in the browser test, raceOver and the viewer comparison in the race test. The alternative the code suggests is a free helper function that fills in members. But the members depend on one another in declaration order: box is built from folder, and program is built from folder, box, time, random and sound. A base class keeps that order in one place. It also keeps `program`, `time` and `run()` reachable under the same names, so no test body changes. The comments from the race fixture should go with the code into the base.

kTickMs and kLanes must now come from the shared header, because the remaining fixture code and tests probably still use them. Those tests also use `port`, `folder` and `run`, so these must stay protected. The existing tests are the check: both should pass unchanged. A failure would point to a setup difference I missed, such as the time seed or the random sequence.